Tests that run the program under the virtual X display always start a window manager, so windows get frames and may be placed by it. Some tests need windows that stay unframed exactly where the program puts them, and there is currently no way to ask for that.

Today start() launches Xvfb, reads the display number it writes, waits until xdotool getmouselocation succeeds, and then always sets up and starts the window manager process with the display's environment. A test that checks where a window lands or how large it is gets the window manager's frame and placement mixed in. I want it to be able to skip the window manager. The smallest change is a bool parameter on start() that defaults to true, so every existing caller keeps the current behaviour. When it is false, start() returns the empty string right after the display connection check and never touches windowManager. Teardown probably has to cope with a windowManager QProcess that never started, and that still needs a look.

I prefer a parameter to a second method because the Xvfb startup and the connection check stay shared. A test should start without the window manager, show a window at a known position, and confirm through xdotool that it stays at that position with no frame offset. A second test should confirm that the default call still starts a working window manager.